The call to the save folder's place method inside PictureSaver::save is wrapped in a different way from the style the rest of the code follows. Reformat it to match the house style so that automatic formatting makes no churn here and future diffs stay clean. Behaviour must stay the same.

In PictureSaver::save, each item's picture body goes to m_folder.place together with a lambda that turns a number into numberedFileName(name, number). The result goes into a SaveFolder::Placed. Right now the declaration breaks after the opening parenthesis of place and indents both arguments on their own lines. The project's formatter probably prefers a different shape: break after the equals sign, keep the lambda on the line with the call, and align the body argument under it. Until the code matches, anyone who runs the formatter on this file gets an unrelated hunk.

This is whitespace only. The arguments, their order, the lambda capturing by reference, the clearing of picture.fetch.body afterwards, and the mapping of alreadyThere to AlreadySaved or Saved all stay the same. No test needs to change. The existing save tests still passing, and the formatter reporting no difference for this file, is enough to confirm it.